Loading a scenario with an extreme or malformed number in a timing or range field does not give a clean error. Values like 1e300 or -1e300 in the communication delay, the loss time, the fault delay or a signal's period, or 1e12 in an information answer's range, are cast straight to integers, which is undefined. Fractional values are silently truncated. A non-ASCII character in a hex field reaches the character-class check before the ASCII test. Each of these should be refused with the usual "Cenário inválido" message naming the field, and valid scenarios should load exactly as before.

Today `LeInteiro` tests whether a number is whole by casting it to `qint64` and back, and only then compares it with the bounds. For a double far outside the 64-bit range that cast is undefined behaviour, so the check is unreliable exactly when it matters. Several fields skip `LeInteiro` entirely. `periodo_ms`, `uce.atraso_ms`, `uce.perde_apos_ms`, `falhas.atraso_ms` and the `de`/`ate` of an information entry go through `LeNumero`, which probably returns a plain double or a default, and are then cast to `qint64` or `int`. A huge value is undefined, a fraction like 2.5 is truncated without a word, and a negative delay passes. `periodo_ms` has a positivity check, but it runs after the cast, too late to help.

The hex reader has a related ordering problem. The lambda in `LeBytes` calls `isxdigit(c.unicode())` before it checks `c.unicode() < 128`. Passing a value above the `unsigned char` range to `isxdigit` is undefined. Swapping the two operands lets short-circuiting keep non-ASCII characters away from it, and the string then fails as non-hex as it should.

For `LeInteiro` I'll compare against the bounds first, as doubles, and only check wholeness afterwards with `std::trunc`, which needs `<cmath>`. Writing the range test as `!(numero >= min && numero <= max)` also rejects NaN, although JSON is unlikely to deliver one. Only a value that is in range and whole reaches the final cast. I considered hardening `LeNumero` and casting its result, but those fields really are integers with limits, and one integer reader keeps the rule in one place. So I'll add a small optional wrapper, `LeInteiroOpcional`, that returns the default when the key is absent. Otherwise it calls `LeInteiro` with the location `onde.chave`, so errors name the field.

The limits need care. Nothing in a scenario is meant to last longer than a year, so I'll lift `DiaMs` out of `LeMensagensAgendadas` to namespace scope and define `AnoMs` as 365 of those days. `periodo_ms` takes 1..AnoMs with default 1000, which replaces the old positivity check. The three delays take 0..AnoMs, keeping defaults of 300, -1 and 200. `de` and `ate` take 0..0xFFFF because answers travel as two bytes, and they keep -1 as the default when absent. One consequence is that an explicit `perde_apos_ms` of -1, or an explicit -1 for `de`/`ate`, is now refused. The "unset" value stays reachable only by leaving the key out, so I should check whether any shipped scenario writes -1 explicitly. `DiaMs` being a `qint64` keeps `365 * DiaMs` from overflowing.

Other callers of `LeInteiro` also get the safer order. Their accepted values do not change, since any in-range whole number still passes.

Tests should go into the invalid-scenario table, each paired with the text the error must contain. The cases are `uce.atraso_ms` at 1e300, `uce.perde_apos_ms` at -1e300, `falhas.atraso_ms` at 2.5 to pin down the wholeness check, and `informacoes[0].de` at 1e12. Add a signal's `periodo_ms` at 1e300, and a `frame_codigo` of two CJK characters that must fail with "hexadecimal". Existing valid-scenario tests should keep passing unchanged and confirm the defaults.